When the capture selection changes, whether from the configuration screen or from `capture add`/`capture remove`, a table that stays selected loses its triggers for a moment before they are created again. ERP changes committed in that window go unrecorded. Changing the selection must never let a change go uncaptured. The live console test should prove this while customers keep changing.

Today both ConfigServer::atualizaTabelasSincronizacao and runCapture call ExcluiTriggersIntegracao and then CriaTriggersIntegracao separately. Each statement goes through ExecutaComando, which probably commits on its own. So other connections can see the table with no triggers at all, and an ERP write landing then never reaches the change log. The fix is to gather the DROPs and the three CREATEs, do the key checks first (not permitted, no primary key, key too wide), and then run everything in one transaction behind a single commit. A failure rolls back and leaves the old triggers. Wrapping the two existing calls in a transaction is not an option, because each one commits inside itself.

The result has to report both whether anything was dropped and what came of the creation, since runCapture prints "recriadas" or "criadas" and "triggers removidas". In the live console test, each round should also run "capture add CLIENTE PRODUTO" and then "capture remove PRODUTO". That recreates the triggers on a captured table and adds and removes another, while customers keep changing. Both commands must exit 0, and the operation count goes up by two.